When the download dialog opens, its drop-down boxes are sometimes a little too narrow for their longest entry. With some UI fonts the longest text gets clipped or elided by a pixel or so. Every combo in the dialog should always be wide enough to show its widest item in full, whatever language or font is in use.

Each combo in this dialog comes from makeCombo, which sets QComboBox::AdjustToContents and leaves sizing to Qt. In TfrmDLFile::FormShow the texts are loaded first, then ApplyLanguageFont swaps in the language font, then the code picks an index and calls adjustSize. With some fonts the combo's own size hint comes out about a pixel short of what the style needs for the widest item, so that item gets clipped. Setting a fixed width is out because items and fonts change with the UI language. Instead, once ApplyLanguageFont has run, I measure every item with the combo's fontMetrics().horizontalAdvance and take the largest. I ask the style for the full combo size around that content with sizeFromContents(CT_ComboBox) and an option built by initFrom, then set the result as the minimum width. Looping over findChildren<QComboBox *>() covers every combo without naming each one. This has to happen before adjustSize so the window grows to match.

An empty combo gets a width based on zero-width text, which is harmless. The fix depends on the font being final when FormShow runs. The other change adds LoadUiFontTexts next to LoadCommonTexts, probably so the language font data is loaded before the dialog is created. A test should switch to a font that causes the problem and check that each combo's width is at least the style's size for its widest item text.